A GenoLocus keeps its name and its allele IDs in one packed string, but the tests only check allele IDs of every length, and always under the short name "D3". If the name's own length encoding goes wrong (empty, or long enough to need two or three bytes of length), nothing catches it. Nothing checks that re-initializing a locus clears it, or that a never-initialized locus still works. I want a test of its own proving that names and alleles of every length come back whole in all these cases, separate from the test about distinct alleles and surplus.

Today the test for distinct alleles and surplus also carries a size check. It initializes one locus as "D3", adds IDs of lengths 0, 1, 127, 128, 20000 and 2000000, adds an upper-case variant of the 20000-character ID, and checks the count, each ID, and that AlleleID past the end is empty. Because the name always has one byte of length, its part of the shared packing is never stressed. I split this out so the first test only asserts distinct alleles and the surplus reported by ToManyAlleles. I also drop its MaxAlleles check, so the test stays on that one point.

The new test loops over names chosen to cross the same length boundaries as the IDs: empty, 127, 128 and 70000 characters. The last needs three bytes of length. Each pass builds a fresh GenoLocus, runs the same set of IDs plus the case variant (which must add nothing), and checks that Name() round-trips. It also checks the allele count, every ID, and the empty ID past the end. If a long name shifts the allele offsets, the ID checks catch it too. Within each pass I call Initialize("D2") again and expect the new name with zero alleles, so re-initialization truly starts over and does not append to the old packing.

Separately, a default-constructed locus that was never initialized should report an empty name and still accept and return an allele. That pins down the packing's starting state. The test creates a testing::TestHost like its neighbours. Repeating the 2000000-character ID across four names costs some memory and time, but it is the only way to cover a three-byte ID under each kind of name. I assert the count with ASSERT_EQ so a wrong count stops the test before indexing.